Opening a large year's commitments is slow and memory-hungry, because every stored row keeps each field as a separate variant and repeats every text in full. I want a table's stored values held more compactly per field. Copies of a table, such as one kept aside for a rollback, should cost little until someone writes to them. This must not change what comes back. Every kind (text, integers at their limits, floats including negative zero, booleans, dates, times, local and UTC stamps, blobs) has to return with its exact type and value. Changing one copy or one row must never leak into another.

Today a dataset keeps each stored row as a struct holding a vector of QVariant values. Beside them sit the original values, the nested child tables held by unique_ptr, the status and the accepted flag. A handwritten copy constructor deep-copies the children. Each cell is a full variant, and a string repeated across thousands of rows is stored thousands of times. Copying a table copies every row outright. The query loader also converts each value to its field kind itself before handing the row over.

The plan is to store values per field rather than per row, in an implicitly shared column. Numbers, dates and times are packed into eight bytes inline. Texts, and anything not of the field's kind, go into a pool that rows index into, with each repeated text stored once. A per-cell tag tells null, inline and pooled apart. Keeping QVariant per cell and only deduplicating strings would be simpler. It would still pay for a variant per cell, though, and would not make copies cheap. With QSharedData, a copy shares the columns until one side writes, so a rollback snapshot is nearly free. The row metadata shrinks to originals, nested tables, status and the accepted flag. A small DeepPtr wrapper keeps nested tables deep-copied without the custom copy constructor. The table now does the kind conversion on append, so the loader hands raw values in and the table converts only those not already of the field's kind.

The risky part is the round trip through the packed encoding. An empty QString has to stay distinct from null. Int32 minimum and Int64 maximum must survive the packing. A float of negative zero has to keep its sign, and the smallest subnormal must not flush to zero, so it has to be stored bit for bit. False must not read back as null. A date before the epoch needs a signed day count. Midnight must not be taken as an empty time. A DateTime has to keep its time spec, so a UTC stamp doesn't come back as local. Blobs with embedded zero bytes go to the pool. Writes must detach the column before touching it, otherwise a copy sees the other's change. Changing a pooled text in one row must not rewrite the shared pool entry other rows point to.

Elsewhere, the commitments field list can shrink now that reads cost less per column. The helpers that only that list used, such as the small-int and blob definitions, probably go with it. The main-window test for the "restos" buttons should change to expect that they open their windows rather than report a later version. That is related work I still need to check against the window code.

The test should be data-driven, with one row per kind and per edge value. It should store three identical rows with a repeated text beside them and take a copy. Then it should null one cell and change the text in one row of the original. The checks are that row 0 returns the exact type and value, with time spec included, in both the original and the copy. The nulled cell must be null only in the original. The unchanged row must still read "igual", and only the edited row of the original should read "outro".